When the program ends without the user choosing to quit, nothing in LogErro.txt says why. The cases are a shutdown or log-out, a closed terminal, a crash, a Qt fatal error, a library calling exit() after the display goes, a non-zero exit code, or Qt quitting because the last visible window closed while others are still hidden. Support has no way to tell these apart. Each such end should leave one line in the log saying how the program ended, and the user's own quit should leave nothing. Log lines should name the computer, and the user once someone is logged in.

Today main returns whatever the initialization or app.exec() gives back, and nothing records how the process finished. SIGTERM and SIGINT are caught and lead to an orderly end, with EndProcessAfter forcing _exit after a delay. SIGHUP is not handled. A library's own exit(), a Qt fatal message and Qt's automatic quit on lastWindowClosed all go unrecorded. Every throw already passes through the __cxa_throw hook in this file, so this file is the natural place for the end-of-program watch.

I'll add three entry points here. VigiarFimDoPrograma opens the log through ProcessEndLog, sets the computer name as identity and installs the crash handlers. It also installs a Qt message handler that chains to the previous one. That handler writes fatal messages straight away and keeps the last warning or critical text, because Qt's platform plugin usually prints a warning just before it calls exit() when the display disappears. An atexit hook then reports "encerrado fora do seu fim (exit)" along with that last message. A slot on lastWindowClosed reports the quit and lists the titles of hidden top-level windows, since hidden windows are exactly what makes that quit surprising. MarcarSaidaPropria, called from TFprincipal::closeEvent, marks the user's own quit. FimDoPrograma wraps main's result, logs a non-zero code and sets fimRegistrado so that nothing is written after it. This matters because atexit runs after main returns, and the normal end must not look like a foreign exit().

One alternative is to log inside every place that quits, but foreign exits are exactly the ones I don't control, so flags plus hooks is the only approach that catches them. atexit would call the hook once for every time it is registered, which is why a static guard is needed. The lastWindowClosed connection has to follow qApp, because tests create a new application and call VigiarFimDoPrograma repeatedly. A QPointer that remembers the connected application avoids double connections, and the flags are reset on each call. The slot stays silent while Environment::ending() is true, because the signal handler has already written its own line.

Elsewhere, TerminationSignals gains SIGHUP and writes the signal line from the handler through an async-signal-safe ProcessEndLog::writeSignal, since the orderly end may never arrive. EndProcessAfter logs the forced end. main calls installCrashHandlers again after each connection, because the database client may take those handlers over just as it takes the signal handlers. setIdentity is called again with the terminal and user once initialization runs. The header documents all of this.

A test should drive each path against a temporary LogErro.txt. Exit code 3 should log exactly one line. Code 0 should log nothing. lastWindowClosed with a hidden window titled "Principal" should log one line that names it. MarcarSaidaPropria followed by the same signal should log nothing, and so should the signal path while ending is set. After FimDoPrograma, a later FimDoPrograma(4) and a further lastWindowClosed must add nothing, so the count of "Programa encerrado" stays at zero or one.